Test images, benchmark data and screenshot fixtures each build their fake firmware bytes with their own ad hoc loop. Some loops use arithmetic patterns and others use a seeded QRandomGenerator. We want one shared, seeded generator of firmware-like bytes. That way every tool and test draws image data the same reproducible way and nobody keeps drifting copies.

In this screenshot helper, shootUpgrade writes a 12000-byte fake ZT-3_V1.3.0.bin by putting char(i * 7 % 256) one byte at a time. That gives a short repeating pattern, not firmware-like content. The bench tool uses i * 131 % 251, and the auto-upgrade tests use yet another formula. The simulator test, the download-server test and another sim file each keep a private copy of a QRandomGenerator loop. Since the seeded-random version already exists in several places, I'm moving it into a shared sim header as pseudoRandomBytes(count, seed) and pointing every caller at it. I'm not keeping each file's own formula.

Here I include the new header and write the whole buffer in one call. I also treat a short write as failure, returning 1 just like a failed open. The download-server callers have to pass seed 11 to keep the bytes they used before. The auto-upgrade tests call pseudoRandomBytes with no seed, so the header needs a default seed. A test should pin down that the same seed always yields the same bytes of exactly the requested length.